When no audio is running, batches of events committed to the stream pile up without limit, even when a later batch makes earlier queued events pointless. Callers should be able to commit a batch that replaces the queued, not-yet-taken events it voids, and to see how many events are waiting.

Today CommitPrivateQueue moves every event of a private batch into the incoming queue unconditionally. Only Process drains it, so while the stream is idle, repeated updates to the same target accumulate. The handle class mirrors the stream's interface: it forwards CommitPrivateQueue and the status calls to m_pStream. So the header, the handle and the stream all need an optional supersede flag, and a queued-event count. Defaulting the flag to false keeps every existing caller as it is. The count reads the incoming queue under m_EventLock.

With the flag set, the stream drops the committed events that each batch event makes void. That means the same type, target, voice and sample offset, and for a connection the same input. The drop happens before the batch is moved in, so events in one batch never drop each other. Non-superseding commits still pile up. A test should pin down that superseding keeps the queued count at one batch's size, while plain commits grow it.